Everything in the library's core sits in one namespace, nv::core. The COM object's members, the readout code, the dialogs and the settings store all live there side by side. Nothing shows which part owns what or which parts lean on which. We want each part in a namespace of its own: the COM object, readout, forms, settings and resources. A reader should see where a call goes, and the layers should stop blurring together. The behaviour seen through COM has to stay exactly as it is, member for member and property for property.

Today this file defines the Narravox COM object's members inside nv::core. Each member is a thin wrapper. The library-wide entry points either forward through onWindowThread to helpers such as ShowAgentMember, ReadOutMember, ShowAboutDlgMember or StopSpeakingMember, or, for the stored properties, go through member() to Settings::text, Settings::setText, Settings::number and Settings::setNumber, keyed by Setting. All of those names resolve without qualification because everything shares one namespace. That is convenient, but it hides which subsystem each call belongs to.

I am splitting the core into namespaces. The readout code moves to nv::readout, the dialog code to nv::forms, and the store, the context and language handling to nv::settings. TextId goes to nv::resources. This file becomes nv::object, since it is the object layer on top. Once the others move, every unqualified name here that belongs to those parts stops resolving. So each call has to name its home: readout:: for the agent and speech members, forms:: for the about, language and options dialogs, and settings:: for Setting, Settings, LibraryContext and refreshLanguageBase.

I qualify each use explicitly and add no using-directives in this file. The point of the split is that a reader sees at a glance that ShowOptionsDlgMember is a forms call and ReadOutMember a readout call. Pulling whole namespaces back in would undo that. In the readout file and the import forms file I do add using resources::TextId, because TextId appears dozens of times there and its origin is obvious. Here the heavy hitters are Setting and Settings, and spelling them out keeps the property macros honest about where values live. Inside the macros the token pasting is unchanged: settings::Setting::Name still picks the enumerator named after the property. The one thing to check is that every macro instantiation, such as AgentPath or VoiceVolume, has a matching enumerator in settings::Setting.

Some names I leave alone and still need to confirm. com::guarded, com::fromBstrArg and nv::ui::QtTextsScope are already qualified, and moving from nv::core to nv::object does not affect them. version() is called unqualified in get_Version. The NARRAVOX_WRAPPER_PROPERTY members read from wrapper_ and its fields. I have to check where version() lives after the split. It is probably a Narravox member or something this file can still see, but if it was a free function in nv::core it needs qualifying too. The same goes for the Narravox class itself: its declaration in the header must move to nv::object, or these out-of-line definitions will not match. The header declarations of the *Member helpers must likewise move into readout and forms, with signatures unchanged.

The helper templates in the anonymous namespace also change type. getNumber and putNumber now take settings::Setting, and member() reads settings::LibraryContext::current().errorDescription. Their logic stays as it is. getNumber still starts with -1 and casts into T. putNumber still returns E_POINTER for a null pointer. onWindowThread still reads the Language setting and turns on Qt's own texts when it is 2000. get_Language still returns E_POINTER for a null result and otherwise calls refreshLanguageBase, now qualified as settings::refreshLanguageBase.

This is a rename with no change in behaviour, so tests should pin down that nothing observable moves. Every stored property should round-trip through put_/get_. Null pointers should give E_POINTER. The thread's error description should be cleared on success. The dispatch members should still reach the same readout and forms code. Any test that names nv::core types, such as a test that installs its own about-dialog opener, has to move to the new names. A build of the whole library is itself the main check that no reference was missed.